The effect-layer pass of the frame step always draws the upper effect layer right after the lower one, so the frame cannot place the upper layer anywhere else. The frame step is being split into named stages, and the upper layer needs to be drawable on its own at whatever point those stages call for, while a script-requested draw still gets both layers as it does now. The layer bounds checks repeat a bare 16; they should use the shared layer count so the picture commands, rectangles, hidden-layer mask and saved names agree on one number.

Today RunEffectLayers advances the layers by the given frame count, updates their effects and checks for redraw. It then draws the lower layer, DrawLayers(0, 1), only when drawAll is set or a full redraw is pending. After that it calls DrawLayers(1, 1) unconditionally. DrawEffectLayers, the entry used when the back script or a mode asks for drawing, calls it with drawAll true. So every caller gets the upper layer painted immediately after the lower one, and whatever runs between the layer pass and presenting the frame ends up over it.

The frame step is becoming a sequence of stages, with ComposeEffectLayers and PrintModes among them. That ordering is exactly where I need control: the advance and the lower-layer draw belong in the composing stage, but the upper layer may have to come at a different point. I could copy the advance and update sequence into a second function, but that duplicates the ordering of AdvanceLayers, UpdateLayerEffects and CheckLayerRedraw, which must stay identical. So I'll keep one pass and give RunEffectLayers a drawUpper flag. I'll move the upper draw into a small DrawUpperEffectLayer that guards on effects_ itself, so a stage can call it independently. DrawEffectLayers passes true for both flags and behaves as before.

The signature change means every other call to RunEffectLayers has to be updated, along with the header declaration. Each call site needs a conscious choice of drawUpper, and the frame step's composing stage is probably the one that passes false. Anywhere that still wants the old behaviour must pass true explicitly, so I have to look through the callers rather than assume.

Alongside this I'll replace the literal 16 in GetLayerPictureName, LoadPictureToLayer, SetLayerRectangles and the SetHiddenLayerMask loop with kEffectLayerCount. The header already moves the saved-name array to that constant, and the value is probably 16. The mask is still cut with 0xFFFF, and the picture command's log text still says "0..15", so both only stay right while the count is 16. That is worth noting, but I won't change the mask here. The bounds use the same comparisons as before, so negative layers and layers at or past the count are still refused and logged.

Tests should pin down that DrawEffectLayers still draws both layers and clamps negative steps to zero. RunEffectLayers with drawUpper false should still advance and update the layers. In that case it should draw the lower layer only when drawAll or a full redraw applies, and never draw the upper one. DrawUpperEffectLayer should do nothing without an effect system. The picture, rectangle and hidden-mask paths should accept the last valid layer index and refuse the count itself.